Today, tearing down the app between runs means calling `fw::ReleaseWindows()` and `ReleaseMenu()` by hand, while the Application object lives somewhere else again. Each singleton has its own lifetime, so a benchmark or test that forgets one leaks state into the next iteration. One owner should create and destroy every instance together, in a fixed order.

At the moment the menu keeps itself in a function-local `unique_ptr` behind `Menu()`, with `ReleaseMenu()` and `MenuExists()` beside it. Windows are released through `fw::ReleaseWindows()`, and the runtime's state struct holds the registered Application. `ReleaseFrameworkGlobals` and `ReleaseModuleGlobals` stitch these together, and every benchmark, the scenario builder and `AppHarness::TearDown` repeat the same two calls. I am moving all of them under one instance owner. `Menu()` becomes `fw::Instance<class Menu>()`, `RuntimeRegisterAppObject` and `AppObject` hand off to `instances::SetApplication` and `FindApplication`, and `fw::DestroyAllInstances()` replaces every pair of release calls. The menu is destroyed after every window.

Each iteration, and each harness `SetUp`, now calls `NewAppInstance()` from app/Startup.h before `mainWindow()`, so startup goes through one place and does not rely on lazy creation. The Window.h includes give way to Instances.h. The scenario builder's per-variable setter can loop over `mainWindow::variableFields`. Tests should pin down that a second iteration begins from fresh instances.